The window and data-exchange classes still expose their members under Hungarian-style names: m_hWnd for the window handle, m_bSaveAndValidate for the exchange direction, m_hWndLastControl for the last control touched. Nothing else in the codebase is written that way. The members should be called m_handle, m_saving and m_lastControl, since every dialog, property page and test must use them by name. The dialog tests need to compile and pass under the new names, still checking the same field behaviour: bounds refusal, refused saves, number typing and the owner-drawn state button.

Today the dialog test file reaches into the window and exchange objects through the old member names. FieldsDialog::Open attaches its SmartEdit with GetDlgItem(kSmart)->m_hWnd, and Item wraps ::GetDlgItem(m_hWnd, id). DoDataExchange passes !dx->m_bSaveAndValidate as the loading flag to ExchangeDialogField. The tests store d.m_hWnd in gKeepOpen, use integer.m_hWnd and power.m_hWnd for focus, typing and reading text, and set dis.hwndItem from button.m_hWnd. The dialog that clicks buttons on a timer reads m_hWnd in OnInitDialog and OnTimer as well.

The rename is what drives this. Once the window class holds its handle as m_handle and the exchange object holds m_saving and m_lastControl, every use of the old names stops compiling. That includes the property pages, the table-data dialogs, the plot-points dialog and these tests. The test file has no logic of its own to fix. It has to follow the names so it keeps building and keeps checking the same behaviour. I'm not keeping the old names as aliases or reference members next to the new ones. Two names for one field would leave the Hungarian spelling in use indefinitely, and a reference member would also change the class layout and copy behaviour. A straight rename at every site is simpler, and the compiler finds every site I miss.

The meaning of each member has to stay exactly the same. m_saving is true when the dialog is reading controls into the record, so the loading argument stays the negation, !dx->m_saving, just as it was !dx->m_bSaveAndValidate. Getting the sign wrong would silently swap load and save. The tests for refused saves would probably catch that, but I'd rather not depend on it. m_handle is the same HWND, and a null check such as !edit.m_handle in the attach helpers keeps the same lazy-attach meaning. In this file only the handle and save-flag names appear. m_lastControl matters in the plot-points dialog, which clears it before Fail. I keep that spelling consistent there so the exchange's focus-the-bad-control behaviour doesn't change.

A few places are easy to overlook. Some uses come through a pointer, as in GetDlgItem(kSmart)->m_hWnd, and some are unqualified inside member functions, as in OnInitDialog and OnTimer. Others sit on a SmartEdit that derives from the window class, like integer.m_hWnd, and one fills a Win32 struct field, dis.hwndItem. The struct field keeps its Win32 name; only the value read from our class changes. Any macro or string that mentions the old names would slip past the compiler. Those probably don't exist, but I'll search the project for m_hWnd, m_bSaveAndValidate and m_hWndLastControl once the edit is done.

Other files beyond the ones I'm editing may still use the old names, including the window and exchange class definitions themselves. Those need a look, and the build will list whatever is left. The rename should have no effect at runtime. Any difference in behaviour would point to a site where the meaning changed and not just the spelling.

For tests, I'm not adding any new cases. The existing ones already cover what the rename could break. IntegerFieldsRefuseWithTheBoundsMessage and ARefusedSaveIsNeitherAppliedNorHalfRead exercise the save direction through m_saving and Fail. NumberFieldTypingEnterAndTheSymbolFont drives real edit windows through m_handle. AStateButtonShrinksItsLayoutUntilItFits passes the handle into DrawItem. All of them should pass unchanged once the file compiles against the new names.